The slideshow now reads its slides from a deck file: one row per slide, giving a picture, its text and a target rectangle. It no longer uses numbered screenshots. Our hostile-input tests still cover only numbers and commands, so nothing exercises deck reading. We need a generator of deck-file text that covers both sides. One side is decks a spreadsheet would export correctly, which should open cleanly. The other is broken or hand-mangled decks, which must only ever yield problem reports. Without it, deck parsing and checking go untested against the inputs users will actually produce.

The helpers in this file already produce hostile numbers and commands from a seeded `std::mt19937_64`, using small tools like `Below`, `OneOf` and `Bytes`. Deck opening now parses and checks whole files up front and promises that nothing in a deck makes it fail except through its problem list. A promise that strong needs text produced at random to test it, and I want that text built from the same pieces so it reads the same way as the existing generators.

I don't want to generate only garbage. Nearly every row would be rejected, and the success path, where slides come back with no problems, would never be tested. So each deck is either careful or careless, chosen with equal odds. A careful deck always has the header and six fields per row. Every field is quoted, with inner quotes doubled and the closing quote present. It uses only the four good picture names and whole numbers. If `Below(n)` gives 0 through n−1, as I believe, then left + width stays under 1239 and top + height under 705. That matches the 1239 x 705 picture the test folder needs to hold. A careless deck sometimes drops the header. It gives about one row in five a width other than six. It sometimes puts a quote, CR, LF or CRLF where a comma belongs. It leaves most fields unquoted and now and then leaves a quote open. It draws on hostile numbers, and on names that escape the folder, are empty, are absolute or hold a control byte.

Some things apply to both kinds. Any deck may start with a UTF-8 byte-order mark. Any row may end in a bare LF instead of CRLF. The text field may be a hostile command, or printable bytes followed by a separator, so quoted fields really do contain commas, quotes and line breaks. The row count runs up to 39, and zero must be allowed too. The header file needs a declaration for the new function, and `<algorithm>` is needed for `std::min`.

A test should open every generated deck against a folder holding those pictures. It should check that opening never throws or crashes and never reports more than ten problems. For careful decks it should check that there are no problems and one slide per row, unless a hostile command in the text is itself grounds for a problem. I still need to look at how the deck reader treats those texts before I fix that expectation.